Four benchmark classes (TourDetails, HeadToHeadStats, head-to-head window, Today window) each carry their own copy of the code that translates a Jet SQL query into SQLite and then replays the resulting statements on the bare connection. They drift in small ways. I want one shared way to do this, so the four pages stay consistent and stay easy to maintain.

Right now each page builds its statement list in its own way. TourDetails defines a local BareStep struct that carries an On pointer, StatsComparison keeps a separate BareStep without that pointer, and HeadToHead and TodayWindow use vectors of pairs. Every one of them writes the same TranslateJetSql call with a TableColumns lambda, then a lambda that loops over the list and calls DoNotOptimize on each Run. I'll move the translation and the replay closure into the shared BareQuery source, next to RegisterBare. One is a function that turns a core::SqlQuery into a step holding Sql and Params. The other takes the BareQuery and the list of steps and returns a std::function<void()>.

The step no longer needs its own pointer, because every call site runs against the same bare. The closure keeps a const BareQuery* and moves the vector in, so the BareQuery must outlive the registered benchmark, as it already does today. The struct has to be declared in the shared header, and each local copy has to be dropped. Some callers read steps.back() or steps[1] before handing the vector over, so those reads must come before the move. I expect row counts and benchmark output to be the same as before.